A PadInput that has been constructed but not yet given Init cannot be relied on: calling Update or asking about a button before Init is not well defined. Button queries and Update should work from construction, and Init should still start the records afresh.

The button records behind PadInput are reached through `counts`. My guess is that they only come into being, or only get cleared, in Init. Until then, Update and the Pressed/Held/Released accessors probably read memory that was never set up. That trap should not depend on call order. One option is to guard every accessor and Update, so they return false or do nothing before Init. I am not taking it. It would silently drop input, and what I want is for a press seen before Init to count like any other. So the records should exist and be zeroed from construction, and Init should just reset them.

The edge case is Init after real input. It has to clear both the current counts and whatever feeds the previous-frame comparison. Otherwise a released edge would still show up. The test should pin these down:
- Pressed12, Held14 and Released5 are false on a fresh object;
- a press through the fake engine is seen by Update before Init, as both pressed and held;
- the release is reported on the next Update;
- after Init, Released12 is false and `button12` is zero.